The name-analysis and chart report pages, along with the name-analysis window, can only save a report as a plain-text file. Users have no way to get a finished document from them. They want an "导出PDF" button and a "打印" button next to "保存". The PDF or printout should carry a title, the chart drawn as a picture, and the report lines. The page itself should also show the chart picture above the report, so that what is on screen matches what gets printed. A report with no lines should produce no PDF and no printout.

Right now the shared header describes a report page as a strip of name boxes with the run and save buttons, then the birth boxes and birthplace, then a notice label holding the chart's boundaries, then a read-only memo. Beside the name and birth boxes, `ReportPageControls` only has `run`, `save`, `memo` and `notice`. The one way out is `SaveReportWithDialog`, which writes the memo's lines through the shared `SaveDialog1`. The only chart on the page is the text in the memo. Each page builds its layout through `BuildReportPage`, so this header is the right place to add the new buttons and the picture for all of them at once.

For the controls, I'm adding `pdf`, `print` and a `ChartPictureView* picture` to `ReportPageControls`. I'm not adding new fields to `ReportPageNames`. Instead, the new buttons are named by appending "Pdf" and "Print" to `saveName`, and the picture takes the memo's name plus "Picture", the same way the notice gets "Memo1Notice". That keeps the callers that already build names unchanged and gives tests predictable object names. The picture starts hidden, like the notice, and sits above it. The standalone window builds its own layout, so it needs matching names ("dxBarButton2Pdf", "dxBarButton2Print", "RzMemo1Picture"), and the line there that hides `dayStart` goes away.

For output, I'm passing a `ReportDocument` (title, figure, lines, date made) and not the memo text. Printing needs the title and the chart figure, and those come from the birth moment that was read during the run, not from the plain text. So each page keeps the document it built on its last run, and the PDF and print buttons act on that. `ExportPdfWithDialog` opens its own dialog named `PdfDialog1`. It does not reuse `SaveDialog1`, because the filter and suffix are different. It starts in the folder of the last saved report and stores that folder again after a successful write. For the proposed file name it uses the full name, or the document's title when the name is blank. `PrintWithDialog` sets up a `QPrinter` with the document's name and the report page layout, then runs a `QPrintDialog`.

On edge cases: a document with only blank or whitespace lines, or one never run, does nothing, and that check uses trimmed lines. Cancelling either dialog does nothing. A failed PDF write shows a `ReportSaveError` the same way text saving does. When the proposed name comes back as a wildcard, the dialog suggests "*.pdf". Replacing an existing file asks no question, which matches the text save.

Tests can't drive a native print dialog, so I'm adding `SetPrintDialogHook`, a `std::function<bool(QPrinter&)>` that replaces the dialog and can aim the printer at a file. An empty hook brings the dialog back. Tests should check the following: the new buttons and the picture exist with the derived names, and the picture is hidden before a run; an empty report produces neither a PDF nor a print; a run followed by export writes a PDF and remembers its folder; and the hook sees a printer whose doc name is the document title, and returning false prints nothing. This header needs `<functional>`, the `ReportDocument` and `ChartPictureView` headers, and a forward declaration of `QPrinter`.